Several source files, including this benchmarking/limits tool, no longer match the project's formatting style. Some lines run past the column limit, probably 100 columns. Include blocks are out of alphabetical order. Short lambdas cram several statements onto one line. A few wrapped calls break at different points than the formatter would. The aim is to bring these files back in line with the formatter's output without changing any behaviour or printed output. Running the formatter over the tree should then produce no further edits, and later reviews will not carry whitespace noise.

In this file the logic is fine. Only the layout is out of step. `ms_since` returns its duration count in a single line that is too long. In `time_formats`, the accumulation `all_saved = save_one(...) && all_saved` overflows. In `list_limits`, several statements are wider than the limit:
- the "%d of %zu refused" printf,
- the `else if` whose init-statement adopts `FreeImage_Load(FreeImage_GetFIFFromFilename(...), ...)`,
- the ternary that appends " (reads as N)" or " (unreadable)",
- the two sweep printfs.

The other touched files show the same kinds of drift: includes out of order, multi-statement lambdas on one line, and some signatures wrapped earlier than needed.

The fix is to rewrap these statements the way the formatter would, not by hand in some other style. That way a later formatter run leaves them alone. For the printf calls, the format string stays on the first line with as many arguments as fit there, and the rest pack onto the following lines, aligned under the open parenthesis. For the assignments, the break goes after the `=` or `+=` with a continuation indent. The `else if` with an init-statement is the fiddly case. I break inside `adopt(FreeImage_Load(` so the call fits, and keep the `!back || bpp_of(back) != depth` condition aligned after the semicolon. The scoping of `back` and the order of evaluation stay exactly as they are.

I have to be careful that no token changes. The format strings must keep their exact text, since the tool's printed report is the only output. The argument order has to stay the same. The `&& all_saved` must remain on the right, so every repeat still calls `save_one` rather than stopping at the first failure. The ternary must keep its parenthesisation, so `back ?` still binds over the whole string concatenation.

No new test is needed, because behaviour is unchanged. Checking means building the tool and the test targets and confirming they compile cleanly. The existing tests, such as the save-flag and depth cases whose tables are being reflowed, should still pass with the same case names. Running the formatter again over these files should produce no diff. That last check is the real measure that the task is done.